A noise monitoring station that already publishes to an MQTT broker can't record the weather, even when a 433 MHz weather-station receiver is publishing JSON on that same broker. Wind, rain and temperature are needed next to the noise levels to judge whether readings were taken in fair conditions. We want the station to take one named topic and write its weather into the station's weather CSV, one row per minute. It should accept the usual receiver key forms and units. It should log when the weather stops arriving and when it returns, and say once if the messages carry no usable weather.

The Monitor already wires the MqttPublisher's callbacks back onto its own thread. It uses QMetaObject::invokeMethod with a queued connection and checks that self is still alive and m_stopping is false. sampleTick drives the Station once per tick, both with and without a reading. Nothing subscribes to any topic, so weather never reaches the station.

I'll reuse that queued-hop pattern for a second callback, registered through onMessagesOf only when m_options.weatherTopic is non-empty. The payload lands in weatherCame. Parsing and minute-bucketing live in WeatherMinutes: add() returns false for a message with no known keys, and a battery-only message is a realistic case of that. When add() fails, I say it once, guarded by m_weatherJunkSaid through std::exchange, so a chatty receiver doesn't flood the log. When add() succeeds after a loss, I raise a "weather back" event.

Rows and the loss check belong on the tick, not on message arrival. The tick runs even when no message comes, so a silent receiver still gets noticed. watchWeather runs at the end of sampleTick, whether or not a reading was taken. It hands rowsDue(now) to Station::appendWeather. A loss needs a reference time even if nothing has ever arrived, so I start m_weatherWatchedFrom at the first tick. "weather lost" fires once, when WeatherLostS (600 s) has passed since lastHeard, or since that start if nothing has been heard.

Options parsing needs a --weather-topic that requires --mqtt and refuses + or #, since one callback handles one topic. The publisher must actually subscribe to m_otherTopic; that still needs a look. A test should pin the broker round trip and the minute rows: unit conversion, rain taken as the difference of the running total across a counter reset, and the empty direction field.